The channel-data filter accepts any integer as its filter length. A zero, a negative number, or a huge value such as the largest int goes straight into building the filter's taps. A huge value can ask for gigabytes, and a length longer than the traces along fast time makes no sense. The host also gets no range for the parameter, so users are never told the limits. The length should be bounded and advertised to the host. Lengths out of range, or longer than the traces, should be refused with a clear message before any filter is built.

Right now `filterLength` is declared with no "min" or "max" attributes, so the host shows an open integer field. `onParametersChanged` rebuilds the filter under the cache mutex whenever a sampling frequency is cached, whatever the length is. The processing path first fetches or builds the filter, and only then looks up the `ChannelDataLayout` to find the fast-time axis. A user-entered length therefore reaches the tap construction unchecked. Large values can allocate huge buffers, and non-positive ones reach code that was never meant to see them.

I'll give the class a maximum tap count, `kMaximumFilterLength`; the tests expect 65535. A small helper, `lengthInRange`, accepts 1 through that maximum. The constructor advertises "min" as 1 and "max" as that constant through `std::to_string`, next to the existing `filterType` attributes, which needs `<string>`. Related algorithms get the same treatment: the IQ and envelope decimation factors and the beamformer output size also publish their maxima and refuse values above them. The pattern should match across them.

The real guard goes in processing, and it has to run before the filter is obtained, because getting the filter can build it. So I move the layout lookup (find it, or add a default `ChannelDataLayout` to a copy of the components) ahead of the cache access. I then check the length. An out-of-range length is refused with a message that names the value and the allowed range. Next I compare the length with the image dimension along `fastTimeAxisIndex()`. A filter longer than the traces is refused with both numbers in the message. Equal is allowed, since the comparison is strictly greater. The axis index is only used as a dimension index when it is at most 2. Without a fast-time axis I skip that comparison and leave it to the filter's own `apply`, which probably refuses such an image already; I should confirm that. The computed axis is then reused for `apply`, so nothing is looked up twice.

`onParametersChanged` also has to skip the rebuild when the new length is out of range. Otherwise setting the length to the largest int would build immediately and bypass the guard entirely. The cached filter stays as it was, and processing refuses the image. Once the length comes back into range, the next parameter change rebuilds at once.

I could instead clamp the value silently, or rely only on the host honouring "min" and "max". Clamping hides the user's mistake and changes the output without notice. Host attributes are advisory, and a script can set any int. Refusing with a message is consistent with how this file already handles bad sampling frequencies.

Tests should pin down the following. The attribute count for `filterLength` becomes three, with min "1" and max "65535". The largest int, 65537, negative values and zero are each refused with the exact range message, and no filter gets cached. Lengths beyond the trace length are refused both with the default layout and with a layout that puts fast time along x. `compute` ends in `Algorithm::Error`, produces no output, and logs the per-image error. After a valid filter is built, setting an out-of-range length keeps the same cached filter, and a valid length afterwards builds a new one.